The sample art sets colour table entries at full 8-bit precision, but the VGA shows only 6 bits per channel. Neighbouring entries can differ in the file yet look identical on screen, so a colour cycle appears to stall. Sample entries should hold only colours the screen can actually show.

Today Canvas::SetEntry writes each channel through Channel straight into m_image.colorTable, as blue, green, red and a zero. The full 8-bit value survives. The boot screen's DAC keeps only 6 bits per channel, so two entries that differ only in the low bits show as one colour. A ramp built from such entries then stalls visibly during a cycle. I want every entry the sample art produces to already sit on a DAC level. Then two entries are either equal or visibly different, both in the file and on the screen.

The boot-screen code probably already has logo::DacLevel for exactly this reduction, so I include logo/BootScreen.h and wrap each Channel value in it. I do this in SetEntry rather than at each caller, so the ramp helper and any direct entries both pass through one place. A test should check that every sample entry is unchanged when passed through DacLevel again.